The build-command tests (compile, run, export) still get the main window and the application through process-wide globals. This ties each test to hidden shared state rather than to what its own fixture started. One test even mixes the global application with the fixture's own `app`. The globals are being retired so that the application object owns its main window. These tests need to keep checking exactly the same behaviour: status texts, enabled actions, launches and caret positions. They should reach the window and application only through the fixture, so they keep building and passing once the globals are gone.

Today this test file talks to the IDE in two ways. The fixture provides `app`, `Start`, `ActiveView`, `StatusText` and the fake `launcher` and `prompts`. Everything that concerns the main window goes through the global `TheMainFrame` instead. That covers `StatusBarText()`, which reads the first `QLabel` in the status bar, and every `Action(id)->trigger()` and `isEnabled()` check for `ID_COMPILE`, `ID_RUN` and `ID_GENERATE_EXE`. `AnErrorInAUsedFileOpensItWithTheCaretOnTheError` goes further and calls `TheApp->OpenDocumentFile(main)` between loop iterations. In the very next test, `RunSavesTheProgramsWritesTheProgramFileAndStartsTheRuntime` calls `app->OpenDocumentFile` to open the main program. So the tests depend on globals that only happen to point at the objects the fixture created.

The need comes from the wider move away from those globals. Other test files are being moved the same way. There, `CEditorDoc` takes the application in its constructor, new windows are opened on the main frame rather than through the app, and the look setting is read from the frame. Once the globals disappear, this file stops compiling. So every use has to go through something the fixture owns.

I want a fixture function that returns the current main frame, not a pointer member cached in the fixture. The frame only exists after `Start` has run, and each test calls `Start` itself with its own file list. A pointer taken at set-up would be null, or would be stale if a test ever restarted. A function evaluated at each call always reflects the frame of the running IDE. `StatusBarText()` is already a const member function here, so it can call the accessor directly. In other files, static helpers such as `StatusBarText` and `ShareEnabled` have to become const members for the same reason, and `RunEventsUntil` then needs a lambda capturing `this` instead of a plain function. This file has no static helper that needs that treatment. For `TheApp`, the fixture's `app` is already there, so I use it and drop the odd mixture.

On edge cases: every test here calls `ASSERT_TRUE(Start(...))` before touching the frame, so the accessor is never used before the window exists. The loop in the used-file test reopens `main` after each command, so each command starts from the main program again. That now goes through `app`, which is probably the same object the global pointed to, so the behaviour should not move. `FailuresShowAnErrorPageAndStartNothing` changes `TEMP` and the launcher between triggers. None of that touches how the frame is reached.

Beyond this file, the fixture needs the accessor, and `Start` must keep the frame reachable through the application. Every remaining test file that names `TheMainFrame`, `TheApp` or `InformationPane` needs the same treatment. I still need to search the whole test tree for them, and the production code too, before the globals can be deleted.

No test should change what it checks. After the switch, the same assertions must hold. Compile shows "Success" and leaves the status bar empty after "Ready". Errors in a used file open it with the caret on the error. Run saves the files and launches the runtime with the program file. A cancelled name dialog starts nothing. The failure pages appear. Export asks once with the listed filters and the default suffix "exe". The real check that the refactoring is complete is that the suite builds without the globals and these tests pass unchanged in substance.